A notice can already be on screen when a modal window of the program opens, such as the settings dialog run with exec(). If that window then asks a question, the question waits for the notice to be answered. But the notice cannot be answered while the modal window is open, and the window cannot close until its question is answered, so the program hangs. The question should appear and be answerable, still with only one box on screen at a time. The earlier notice should come back afterwards so it is not lost. The test helper should also keep closing boxes after it gives up, so a test fails instead of hanging.

Right now, a modal box asked for while another box stands makes its caller wait in waitTurn, with the event loop turning, until the standing box is gone. That works when the standing box can be reached. A notice behind a modal window of the program is different: the window blocks input to the notice, and the window's own code is inside question() waiting for its turn. Neither side can move, so this is a deadlock.

I want waitTurn to check this case first, and I'll call the new check noticeStepsAside. It applies when a notice (m_box) is visible, QApplication::activeModalWidget() is something other than that notice, and that widget is not one of our own modal boxes in m_modal. In that case the notice is hidden, scheduled for deletion, and its content (m_shown) is put at the front of m_waiting, so it is shown first once the question is answered. I rejected two other ideas. Showing the question on top of the notice would break the one-box-at-a-time rule the tests already check. Reparenting or unblocking the notice would make it answerable behind someone else's dialog, which the user cannot reach in a sensible way. The exclusions matter. If the active modal widget is one of our own boxes, the normal waiting is correct and the notice must stay. If the only modal is the notice itself, nothing should change. The header comment on notice() needs a sentence describing this behaviour.

For the test, I open a QDialog with exec() while a notice stands. From inside the dialog, a script asks question() with No as the default, and a second script answers "No". The test pins down that question() returns false, that at most one box stood at once, that "records stored" comes back alone afterwards, and that it can then be answered so no boxes remain.

The test helper Script has a weakness here. When it gives up after kHangMs, it stops its timer before closing the standing boxes once. Then a notice that comes back, or a box that arrives later, would hang the test. So the timer should keep running, and every box that appears should be closed from then on, so the callers return and the test fails cleanly.